When the kernel reports no pixel size for the terminal, as happens with many terminals over a pty, the console view always assumes the usual tall 1 : 2 cells. On terminals with square cells this picks the wide view, and pictures come out stretched. The cell size the terminal gives in answer to the start-up query should decide the cells' shape. The usual shape stays the fallback when neither source knows.

At present terminal_cell_aspect returns usual_cell_aspect only when the TIOCGWINSZ ioctl fails. Otherwise it hands ws_xpixel and ws_ypixel straight to cell_aspect_of, even when they are zero, which is common. I'll use the kernel's pixel size only when the ioctl succeeds and both pixel fields are positive. If not, I'll ask the terminal query code for the cell pixels it learned from the start-up answers, through a terminal_query_cell_pixels(width, height) accessor that still needs writing in the query module. That accessor should accept both the cell-size reply (CSI 6;h;w t) and the window-pixel reply (CSI 4;h;w t) divided by the cell count. Then I pass the result to cell_aspect_of as a single 1×1 cell. I'm not adding a separate query path, because terminal_query already runs once in console_open when the terminal is ours, so any answer is already collected. That means cell_aspect has to be recomputed in console_open right after terminal_query, or the answer arrives too late to matter.

The test drives a pty session in which the kernel knows no pixel size. It waits for the device-attributes query and types the answers in. Then it checks the chosen view. A 10×10 cell answer should give cells. 1200×600 pixels over 120×60 cells should give cells. A 10 wide by 20 tall cell answer should give wide. With no size answer at all it should fall back to wide. Each case also runs the session through to its end.